Undoing an edit reads back thousands of measures. Today every one is rebuilt from scratch with fresh chord and note objects, and each new measure is swapped into its staff. That makes undo slow and loses the staff's knowledge of measure order and start times. Undo should restore measures in place, quickly, keeping what still fits.

Today the history builds each measure new from its record and hands it to MnStaff::replaceMeasure. It then has to patch the staff's flags back with restoreMeasuresRearranged and restoreStartTimes. Inside the read, readVoice calls deleteChords and allocates a new MnChord for every chord. I want MnMeasure::readAgain to read a record into the existing measure. Its chords are reused up to the count the record holds, and the chords reuse their notes the same way. So read and readAgain share a readRecord(filer, reuse), and readVoice takes the flag too.

Reuse has two costs. First, everything an older record does not hold must be reset as a new measure has it: the marker, jump and stamps. The kept column gets stamp 0 and settled false, as with keepColumnLayout. Second, a voice that stops reading partway must drop the chords past what it read, because the voice must hold no chord it did not read. Tests should cover equal, fewer and more chords, and a damaged record cut off mid-voice. The staff side swaps replaceMeasure for readMeasureAgain and drops the restore helpers.